Several activity test files each keep their own copy of a vector-joining `operator+` and of a loop that collects one kind of mark from a figure. The copies differ only in element type and text measure, and they drift apart. The tests should share one version of each so that new tests can reuse them.

Right now the probability, trial-and-improvement and quadratic-equations tests each define `operator+` for `std::vector<float>`, and the circumcircles tests define one for `std::vector<std::string>`. Probability and circumcircles each build a `ScriptedDraws`, make the question, call `figure(state, measure)`, and filter the marks with `std::get_if<T>`. Trial-and-improvement does the same filtering inline over two states. I want a template `operator+` in the shared testing-support header. Beside it go two `marksOf` overloads: one takes a `Drawing`, and one takes an activity, mode, draws, state and measure. The header then needs `<variant>` for `std::get_if`, and the test files that include it directly can drop their own include.

Because `operator+` sits inside the `testing_support` namespace, argument-dependent lookup won't find it for `std::vector`. Each test file probably needs `using testing_support::operator+;`. The measure is passed in by const reference, so the probability helper can pass a named `NoMeasure` object. The circumcircles helper can pass a temporary `BoxMeasure`. The behaviour should not change. The existing mark-position and cell-count assertions, such as the 3 + 3 + 3·6 text cells, should still pass, and that is the pin.